Error messages that contain file names with non-ASCII characters come out garbled in the JSON error output. On Linux those names are already UTF-8, but the text gets converted again as if it were Windows-1252. Error strings should show the file name correctly whether the underlying text is UTF-8 or Windows-1252.

Right now ErrorToJson always passes d.errorString through Cp1252ToUtf8 before JsonString. That is right for Windows-1252 bytes. But an error string that embeds a UTF-8 file name gets each byte of a multi-byte sequence treated as its own Windows-1252 character, so the name is double-encoded. Dropping the conversion outright would break the opposite case, so I want to decide per string. If the bytes already form valid UTF-8 I pass them through unchanged; otherwise I convert from Windows-1252. Pure ASCII is valid either way and comes out the same.

The check walks lead bytes, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of 0b10xxxxxx continuation bytes. It rejects stray continuation bytes and sequences cut off at the end. It does not reject every overlong or surrogate form, and a Windows-1252 string that happens to be valid UTF-8 would be misread, though that is probably rare. I also declare it in the header next to the other helpers.

Tests should pin down three cases: a UTF-8 file name round-trips intact, a lone 0xE9 byte converts to é, and a truncated multi-byte sequence at the end falls back to conversion.